The differential lookup test file does not match the project's formatting conventions. Its includes are not in sorted order, and one failure-message stream is wrapped differently from how the formatter would lay it out. Bring it into line so formatting checks pass and future diffs stay clean.

The test includes "source/lookup.h", "source/source_index.h" and then "source/literal_scan.h". That breaks the alphabetical grouping a formatter with include sorting expects, since literal_scan sorts before lookup. In the IndexedLookupsMatchTheLiteralScanOnGeneratedFiles test, the streamed diagnostic on the ASSERT_EQ breaks after key and puts the " [" literal on the next line. A formatter packing up to the column limit would pull " [" onto the first line and start the next line with record. So this is purely a formatting fix: I move literal_scan.h to the top of the local include block and rewrap the message the way the formatter would.

Behaviour stays the same. The assertion compares LookupValue(index, section, group, key, record) against expected, and the message still streams the same pieces in the same order, so failure output is byte-identical. Include order is probably harmless here because these are self-contained headers, but that is worth confirming with a build. No new test is needed. The check is that the file compiles and the formatter reports no further changes. Other files may need the same treatment, so they are probably worth a look.